The picture routine does two jobs. Besides drawing, it notices curves whose points are not yet computed for the loaded data, computes them, and under automatic scaling also sets the scale. Drawing therefore changes the state it is meant to show. Computing cannot be tested without drawing a picture, and a redraw has side effects. The picture should only draw what is already in the state. The editor should bring computed points up to date as its own step before each rebuild. Pictures must look exactly as they do now, including the golden example.

Today `bild` looks at `kurveBerechnet` for each record. For any curve not yet computed it fills `xk`/`yk` and `kurvenpunkte` from the data. With `scal` at 1 it also scales automatically and leaves `scal` at 0. The picture tests pin this down directly. `ComputesCurvesOfNewDataUnderAManualScale` fills stale computed points with 99, calls `bild`, and expects the computed points to equal `xs`/`ys`, the manual scale to survive, and a hand-set `xk[0]` of 42 to stay put on a second call. `AutomaticScalingRecomputesAndScales` expects `scal` to drop to 0 and the axes to cover the data. Both tests describe computing, not drawing.

Once computing leaves `bild`, those two tests no longer belong in the picture tests. Their content belongs with the compute code, which I reach through `compute/berechnung.h` and `berechneBeiBedarf`. Whether automatic scaling moves along with computing still needs a look. The old test tied the two together, so I need to make sure the scaling assertions land wherever the scaling now happens, not just drop them. I take them out of this file and update its header comment, which currently promises "curves computed for the data now loaded (also under a manual scale)".

The remaining picture tests quietly depend on `bild` computing. `dreiKurven` sets up three linear curves with `kurveBerechnet` false, just as after loading a data file with its own scale. Without a compute step they would draw nothing, or stale points. I could call the compute function inline before every `bild` call. Instead I add a small helper, `aufbauen`, that calls `berechneBeiBedarf(z)` and then `bild` with the same arguments. It mirrors what the editor's rebuild does, so the tests exercise the same sequence the program runs, and each call site stays a single line. I switch the erase-by-redraw test, the legend test, the point-count test, the hardcopy test and the golden example picture over to it.

Some edge cases matter here. The legend test sets `kurveBerechnet.fill(true)` itself, so the compute step should leave its points alone. Routing it through the helper anyway keeps every picture built the same way. The erase-by-redraw reference picture, built with linearmodus 3 and allekurven 0, must also be rebuilt through the helper. Otherwise the comparison would measure a picture drawn from uncomputed data against one drawn from computed data. The point counts shown in the text cells (" 1. 5", " 2. 4", " 3. 3") come from the data, and they should not move.

The golden image is the real guard. If computing before drawing yields exactly the points `bild` used to compute for itself, `beispielbild` still matches pixel for pixel. A mismatch would mean the split changed the order or the inputs of the computation, and it should not be papered over by regenerating the image. The hardcopy test likewise still has to find a printer file above 1000 bytes only when druckart is above 0.

Beyond this file, the editor's rebuild path has to call the compute step before `bild`. Any other caller that relied on `bild` computing probably needs the same treatment, and I still have to check those. The compute tests should pin down what the removed tests asserted: points filled from the data for uncomputed curves, points that already belong to the data left untouched, the manual scale kept, and, wherever automatic scaling ends up, `scal` cleared and the axes covering every value.